The reader of CSV measurement exports misjudges several common files. A remark or title line that happens to mention a frequency word and a quantity word is taken for the column header. A header like "Stimulus (Hz)" is not seen as the frequency column. A reference written "Z₀ (Ohm): 75" is not understood. Parameter names written "S(2,1)" or "S[1,1]" are missed, only the first parameter in a line is found, and a model number such as "S21-100" is mistaken for one. These files should read correctly, or be refused for a clear reason, and never be read wrongly.

Today `LooksLikeCommentHeader` scans a whole line and says yes as soon as it meets one frequency word anywhere and one word from `kQuantities` anywhere. A title such as "Frequency sweep of antenna, impedance check" passes that test, and so does any free text that mentions both. The test never looks at cells. The real question is whether the line names the columns, and a line does that only when its cells, one by one, read like short column names.

So I am replacing that check with a test for each cell. `Words` splits normalised text into lowercase alphanumeric words. `LooksLikeColumnName` drops unit words ("hz", "ohm", "deg", "db", "lin" and so on), reference tokens ("z0", "zo", "zref") and pure numbers. What is left must be at most two words, and the first must be a known column word or a unit. A cell that holds only a unit, like "kHz" or "(Ohm)", also counts. `NameColumns` then asks for at least two such cells, and for them to be more than half the row. A prose title lands in one or two cells full of other words and fails. `MayNameColumns` keeps a looser whole-text test, at least two column or unit words, for a remark that might name columns before it is split. The word lists now live in two sets, not one mixed set, because units and column names play different roles. "stimulus" joins both the column words and the frequency test in `Recognise`, since some analysers label the sweep axis that way.

For the reference, `TakeReference` expects the separator and value right after the name. "Z0 (Ohm): 75" and "Z0 [Ohm],75" break that. I let one of "(ohm)", "[ohm]", "(ohms)" or "[ohms]" come between the name and the separator. `Normalised` also spells the subscript zero as "0", so "Z₀" reaches the same code as "Z0". `IsReferenceRow` builds on this. It accepts a line only when a reference can be taken from it and nothing but blanks, commas, semicolons and quotes is left. A thrown `std::invalid_argument` means no, so a spreadsheet row that only states Z0 can be set aside rather than read as data.

`ParameterNamed` returns only the first match. It accepts any of s, y, z, h, g followed by two digits from 1 to 9, except z11, and it copies the original casing. I need every S parameter in a line, so that a file with S11 and S21 columns is seen as holding both. `ParametersNamed` looks for an 's' at the start of a word. It takes either two digits or a bracketed "(d,d)" or "[d,d]", and returns "S" plus the two digits in a uniform form. Y, Z, H and G names are no longer recognised at all. Two cases are ruled out: a name followed by more letters or digits, and a name followed by '-' or '.' and then a digit. That second rule keeps "S21-100" out.

The callers of `LooksLikeCommentHeader` and `ParameterNamed` still need a look. They now take a vector, and they need to choose between `NameColumns` and `MayNameColumns`, or call `IsReferenceRow` where a lone reference line can appear. Without that the build breaks.

Tests should pin down several cases. A title mentioning "frequency" and "impedance" is not a header. "Freq (Hz);|S11| (Z0=75);Phase (deg)" is one. A row with only one named cell is not. "Stimulus" without a unit gets the usual refusal about the missing frequency unit. "Z₀ (Ohm): 75" gives 75. "Z0 = 50, extra" is not a reference row. "S(2,1) S[1,1]" gives S21 and S11. "S21-100" and "S21.5" give nothing, and "s11x" is not a match.